Two benchmark programs each read the peak resident memory themselves, with identical code that parses /proc/self/status for VmHWM. The two copies can drift apart. They should share one reading of peak memory, so both report the same figure from the same source.

Right now this file has its own peakRssKb in an anonymous namespace. It opens /proc/self/status, scans for the line that begins "VmHWM:", and returns the value in kB as a qint64. It returns -1 if the file can't be opened or the line is missing. The other benchmark has a peakMb that parses the same line the same way and then divides by 1024. These are two copies of one fragile parser. A fix to one, for example the handling of other platforms, would not reach the other. I'll move the kB reader into a shared PeakMemory header and keep the name peakRssKb, so the call sites in this file stay as they are. This file then no longer needs QFile.

In the other benchmark, peakMb becomes a thin wrapper over the shared reader. It has to keep the -1 sentinel, not turn it into -1/1024, so I check kb < 0 before converting. The shared reader must keep the current contract: kB units and -1 on failure. I still need to look at how the shared header is built and linked into both targets. A test should check that a valid VmHWM line gives the kB number, and that a missing file or missing line gives -1 in both callers.